The text-fit test checks only that every label, button and box shows its text whole, in the fullest states of the entry screen and the tables screen. It does not check that each named control actually sits within the widget that holds it. A control can be placed partly or wholly outside its parent and get cut off, and the test would still pass. We want the same fullest states checked for this too, so that layout mistakes are caught. The scrolling panel and the ruling lines are exempt, because the viewport clips them on purpose.

Today the test is a single TEST_F on an EngValsTest alias. It enters the widest geometry, sets the engine name to "Twin Cylinder Two Stroke", requests three offset tables and runs misfits on the entry screen. It then displays the tables and runs misfits on them. Next it re-shows the entry screen, types a zero offset, requests one table, displays again and checks once more. misfits measures each control's text against its contents rect with QFontMetricsF. It says nothing about where the control sits inside its parent. So a button or label pushed past its holder's edge would be clipped by Qt, yet the text check would still call it fine, because the control's own rect is big enough.

I want a second check, outside, that walks the same screens. It reports every named, visible widget whose geometry is not contained in its parent's rect. I skip unnamed widgets and those whose names start with "qt_", because they are Qt's own internals such as scroll bar containers and viewports. Those are not ours to lay out. I also skip the scrolling panel, fdisp_2, and any LineShape, since the viewport clips those on purpose. For that I need the line_shape header. isVisibleTo(&screen) keeps hidden controls out, the same as misfits already does for the clip test.

Copying the whole state sequence into a second test would duplicate the setup. A single test that runs both checks in turn would mix two separate failures. So I pull the sequence into a template member, inEveryState, that takes a check callable and calls it on the entry screen, on the three-table screen and on the one-table screen. Each TEST_F then becomes a one-line lambda. The ASSERT_NE on tables() inside the template returns from the helper early, which is what I want: with no tables screen there is nothing more to check.

The fixture changes too. The test now derives from ScreensTest in tests/screens_fixture.h instead of the EngValsTest fixture. That fixture probably handles both screens, so the calls change shape. child takes the screen it searches, entry() and tables() are accessors rather than members, and returnToEntry() replaces the direct screen.show(). I still need to confirm that ScreensTest offers enterGeometry, requestTables, type and display with the same meanings as before. Otherwise the states would silently differ from what the comment describes.

Separately, roomOf's tuple return becomes a small Room struct. The structured binding named its parts text, room and wraps. With the struct, misfits reads shown.text and shown.wraps and keeps room as a local copy of shown.size, so the rest of the body reads as it did. The behaviour of misfits stays the same.

As for what the tests should pin down: EveryTextShowsWhole keeps the old guarantee across all three states. EveryControlLiesInsideItsHolder should come back with an empty string in each state, and any failure names the culprit widget by object name. A parent's rect starts at zero, so a child with a negative x or y, or one running past the right or bottom edge, is reported. A child that exactly fills its parent still counts as contained. If a real layout currently overlaps, the new test will expose it, and the fix belongs in the layout rather than in the exemptions.